When accounting runs with a users file instead of a database (database set to BerkeleyDB), only the daemon's in-memory table of recent requests can recognise a repeated Stop. A NAS retries a Stop under a new Identifier with Acct-Delay-Time counted up, and a proxy may give each retry its own Proxy-State. We need that case pinned down. The session must be logged once and the exit called once. Each retry still gets its own correctly signed answer that echoes its Proxy-State. An identical copy gets the same bytes back, and a retry signed with the wrong secret is dropped.

The existing retransmission tests, such as RetransmissionAccess.CopiesAreAnsweredAgainWithoutAnotherExitCall, cover copies where a database may also hold recorded requests. The users-file setup has no such store, so recognising a retry depends entirely on the in-memory table. RFC 2866 retries are not byte copies: the Identifier changes, Acct-Delay-Time (attribute 41) grows, and so the authenticator changes. A Proxy-State (33) added per retry changes the packet again. If matching keys on the raw packet or the Identifier, each retry would be logged and passed to the exit as a new Stop. If it matches on the session but replays the first cached answer, the NAS gets a reply with the wrong Identifier and a signature over the wrong authenticator, and it will discard it.

I want a test, not a code change, because the behaviour has to hold whichever way the matching is done. The test uses Recorder with BerkeleyDB, one users-file entry for ALICE@LOCAL, and four kids. With several processes, retries can probably reach different kids, which is the harder case for a per-process table. I take the exit-call count after start() as a baseline, because the start's readiness probes already add calls. The test then sends Stops with Identifiers 40, 41 and 42 and delays 0, 5 and 10. All three share session id DT-1, NAS port 7 and session time 600.

For each answer the test asserts:
- it is code 5;
- it is signed over that request's own authenticator with kSecret;
- it carries exactly one Proxy-State, equal to that retry's value.

Resending the exact first request must return octets equal to the first answer, so a true copy is served from the cache and not rebuilt. The last probe is Identifier 43, signed with "guessed". It must get no answer within a second, and the server log must contain "Accounting Packet with bad Authenticator" within ten seconds. It must also not count as a retry: that is the edge case where a forged packet for a known session could otherwise earn a reply or a log line.

After all of this, the accounting log must hold exactly one line and the exit calls must be the baseline plus one. If the implementation fails any of these, the matching or the per-retry answer building still needs a look. The test is what fixes the expected behaviour.